When the terminal window is resized, the input editor keeps laying out its text at the width and rows it started with. It should wrap the text at the new width and use the new rows. The cursor should stay at the same place in the text and remain visible, and the editor should be drawn again.

Today InputEditor holds its options as a const InputEditorOptions Opt, so SizeX, EditorTop and EditorLines are fixed at construction. EditLines, CursorLine/CursorCol and EditTopLine all come from that width. Other parts of the screen are learning to resize: OutputBuffer rewraps its rows and StatusPanel moves its rows. The editor needs a matching entry point, Relayout(sizeX, editorTop, editorLines). For that, Opt stops being const. I set the new values and pass Opt through Sanitised again rather than trusting the caller. Rebuilding the editor object instead would lose the text, the cursor and the edit mode.

The cursor is kept as a text offset from CursorPosition(). After LayoutLines at the new width, I find the last line whose Start is at or before that offset, with a floor of line 0. I then clamp EditTopLine so that a taller area shows more text instead of leaving empty rows below while lines are still hidden above. PlaceCursor keeps the cursor in view. Setting ChangedSinceShown forces a full redraw. Tests should pin down the cursor offset when narrowing and widening, a cursor at the end of the text, the EditTopLine clamp when rows grow, and TakeChange returning true afterwards.